On Xfce, Mirvale has no idea whether the desktop will also react to an inserted camera card. Depending on thunar-volman's settings, Thunar may open a file manager window or offer to import photos. The settings window shows nothing useful for this. The first-run hint is generic and never points to Xfce's own setting. I want Mirvale to read Xfce's removable-media settings and report whether the desktop would act on a card. It must never change them, because on Xfce they cover every drive and medium, not only camera cards. When Xfce would act, the first-run hint should send the user to Xfce's Removable Drives and Media settings.

Today DesktopMediaHandling only knows gsettings desktops. schemaFor maps Cinnamon, MATE, GNOME and Unity to a media-handling schema and returns empty otherwise. So an Xfce session reports Unreadable, and the settings window falls back to a hint that does not mention Xfce. readValues runs gsettings for each list key. stateOf works out DesktopOpens, MirvaleOpens or Quiet from whether automount-open is on and whether the camera-card content type sits on the ignore and start-app lists. letMirvaleOpen and letDesktopOpen rewrite those lists and save the previous values to the state file.

On Xfce the behaviour comes from two places. Thunar's /misc-volume-management in the thunar channel decides whether thunar-volman is handed inserted media at all. Then thunar-volman's own channel decides what happens: /autobrowse/enabled opens a window, and /autophoto/enabled together with a non-empty /autophoto/command offers a photo import for a card with DCIM. I'll make schemaFor return a kThunarVolman marker for XFCE and branch readValues into a separate readThunarVolman that runs xfconf-query for each property. The desktop opens the card when management is on and either browsing or importing is on. I'll reuse values.opensFolders for that result rather than forcing it into the gsettings text lists, which mean nothing here. stateOf then returns DesktopOpens or Quiet for this schema.

The delicate part is missing properties. xfconf stores only values somebody has set, and xfconf-query exits 1 with "does not exist" otherwise. In that case thunar-volman falls back to its built-in default. I'll treat that as the default: "true" for volume management, empty (off) for the thunar-volman keys. Any other failure, such as the tool not being installed, xfconfd not running or a timeout, marks the values unreadable so the state becomes Unreadable rather than a guess.

I won't write anything on Xfce. Turning off autobrowse to stop it opening camera cards would also stop it opening USB sticks, and that isn't Mirvale's call. So letMirvaleOpen on this schema returns a problem saying the setting covers every medium. The Outcome gains a cameraCardsOnly flag, false for thunar-volman. I'll build outcomes through one outcomeOf helper so every path in read, letMirvaleOpen and letDesktopOpen sets the flag consistently. The MirvaleOpens result after a real gsettings write always passes true.

Other files follow from this. SettingsWindowModel hides the camera-cards line when cameraCardsOnly is false. It also shows the first-run hint in that case, but only when the state is DesktopOpens, since a Quiet Xfce needs no warning. FirstRunHint::forDesktop takes the path to thunar-volman-settings and, when it is given, returns Xfce-specific text naming "Browse removable media when inserted" and the camera import option, with a button that opens that program. SettingsDialogs finds the program only when schemaFor says Xfce. The header comment describing the class needs to say Xfce is read but never written.

Tests should pin down several things. For Xfce with management and autobrowse reported true, the window hides the camera-cards button and shows the first-run hint. FirstRunHint built with a thunar-volman-settings path points its program there and mentions the browse setting. Worth adding too: missing properties count as defaults rather than unreadable, a non-1 exit makes the state Unreadable, and photo import counts only when its command is non-empty.